Gig mode carries its own private copy of the "apply this song's set-up and clear the current results" action, which duplicates the set-up step the academy flow already has. The two can drift apart, so a fix to one misses the other. Gig songs should be set up through the same shared behaviour, still keeping the current gig flag and still clearing both players' results.

Right now StartGig gives each gig set-up screen, for every index below count, a GigSetupAction built from list.GetSong(i). That class keeps a GameRecord whose setup is copied from the song. When it runs, it assigns that setup over the current record's setup and copies its own default results into player[0] and player[1]. Its comment says the current gig flag stays because of that assignment. This is the same job the academy flow's set-up action does, so I want to delete the local class and use Academy::SetupGameAction from academy_actions.h, built from the same song set-up.

I'm not just keeping the local class and pointing academy at it, because academy is the more general owner and gig mode is the one that needs to call it. The risk is in the details. I still need to check that SetupGameAction assigns the setup in the same way, so that it does not overwrite or lose the gig flag. I also need to check that it clears both players' results and returns early when there is no FrontendManager. If it differs on any of these, the shared action has to change first, and the academy callers must stay correct after that. A test should run the action for a gig song and check three things: the current setup matches the song, the gig flag is unchanged, and both players' results are empty.